The JSON schema for the top report lists the six usage figures (cpu, io, iops, ep, mem, pno) by hand for both account usage and domain metrics. That list can drift from the report's canonical list of figures. The JSON member names and order should come from that single list, so adding or renaming a figure updates the reader automatically.

Right now `TopSchema::members` for `TopUsage` and `DomainMetrics` chains six `m(Need::Required, ...)` calls, pairing each literal key with a struct field. The report code probably already has its own notion of which figures exist, so this is a second copy. Whenever a figure is added or renamed, someone has to remember to edit this chain too. Both struct types share the overload through the `requires` clause, so whatever replaces the chain must work for both.

I'll have the figures header provide a `visit_figure_fields` helper. It walks the figure list and hands the visitor a `ReportFigure` descriptor plus a reference to the matching field. My lambda forwards `figure.member` as the JSON key, still marked `Need::Required`. It must stop and return false as soon as `m` fails, matching the short-circuit behaviour of the `&&` chain. Figures without a backing field get skipped, which is why the comment says "a field for each figure that has one". Tests should pin that every key is still read and required, that a missing key still fails, and that the keys come in the same order.